The music output helpers, and the note and dot handlers that call them, take the whole driver Job and a separate MusicState on every call. A helper that only writes TeX text ends up reaching into the source reader state, the output file and the diagnostics all through one broad object. That ties the music layer to the driver and makes these routines hard to exercise on their own. I want the music translation code to depend only on what it really uses: the input reader, the output writer, the diagnostics and the music state. The generated output and the messages must not change.

Today every emitter in this header takes Job& job plus MusicState& m. This covers EmitText, EmitTextOnNewLine, EmitNumber, EmitNumberOutsideTable, EmitMacro, EmitTextArgument, OpenListElement, StartListElement, SuspendAccent, EmitNoAccentOnce, CopyQuotedTeX and EmitVarScore. Inside, they use job.OutputFile for writing. EmitTextArgument and CopyQuotedTeX also use NextChar(job), job.NewLineBegun and job.EndOfSource for reading, and ReportWarning/ReportError(job, ...) for diagnostics. The header includes driver/job.h only for this. So the music layer depends on the driver for three narrow things: an input cursor, a TextWriter, and a report sink. The music state travels as a second argument next to it.

I want to gather those pieces into one Translator, declared in music/translator.h. It holds In, Out, Report and Music, and every helper takes Translator& t. One parameter replaces two, and the music code stops including driver/job.h. I considered keeping the split and passing reader, writer and reporter as separate arguments. That would turn every signature into four or five parameters, and helpers like Dot would still need Report.Screen, because zweihoch takes the screen. A single aggregate is simpler and keeps the call sites uniform. I also considered folding MusicState into Job. That runs the dependency the wrong way.

Inside the bodies the change is mechanical. Where a function touches music fields, I bind MusicState& m = t.Music at the top, so the logic below keeps reading exactly as before. That covers EmitText, EmitTextOnNewLine, StartListElement, EmitNoAccentOnce, OpenListElement, SuspendAccent and CopyQuotedTeX. EmitText keeps its behaviour exactly: length clamped to 255, compared against kOutputColumns, fallback to EmitTextOnNewLine, otherwise bump OutputColumn and write through t.Out. EmitNumber's table bounds and EmitMacro's kShortText truncation stay the same. Reads become NextChar(t.In), PeekChar(t.In) and TakePeekedChar(t.In). The flags become t.In.NewLineBegun and t.In.EndOfSource. Diagnostics go to t.Report. The German message texts must not change.

Edge cases are about state that used to live on Job. NewLineBegun and EndOfSource must now be the reader's own fields, updated by NextChar(t.In). If any code still updates a copy on Job, EmitTextArgument's space insertion and CopyQuotedTeX's NewLine calls would silently break. I need to check that the reader owns that state alone. ALWAYS_INLINE helpers now reach through t.Music. That should cost the same as before, since it is a reference member.

Many other files have to change with this. The note emitter header (EmitNote, EmitPlainNote, EmitNoteHead, FinishNoteElement, FinishPrefixesAndFill) and the implementation of these helpers both need the new signatures. So do the handlers such as Dot, InvisibleDot, ScoreUnit, Tremolo and RepeatSigns. The text_mode header moves from source/ to music/, so its includes need updating. The driver then has to build a Translator from its Job and pass it into the music entry points. That code still needs a look.

Tests should pin the output as it is now. A sample that crosses column 76 should break with "%\n". Numbers inside and outside the table should come out right. An over-long text argument should be replaced by "{T}" with the same error. Quoted TeX should be copied across source line breaks. The point is byte-identical output before and after. A small test that builds a Translator with an in-memory reader and writer also checks the new independence from Job.